When the site itself fails while one-click play is working through its candidate links, the user is misled. A candidate's link page or the site's redirect may be unreachable or answer with a server error. The request then drifts on through the other candidates, which all depend on the same site, and can end by saying no link matches. Instead, the chain should stop at the first such failure and show the failure alert with "Reintentar" and "Cancelar". That alert should say what happened: no connection, or the web not responding with its error code.

Today a failing links page ends in the no-link alert. The one-click tests pin exactly that for a 404 episode page and a 500 film page. For the candidate chain, I think a candidate whose link page or redirect fails is probably treated like a dead link, and the chain moves to the next one. When every candidate goes through the same site, that only costs more requests and then reports the wrong cause.

I want to tell a site-level failure apart from a bad candidate. Being unable to connect, or getting a 5xx on `/aportes/ver/...` or on a stored redirect path, means the site is in trouble. That should end the chain and raise the failure alert over the screen, with the message for that failure. A link that simply leads nowhere should still let the chain go on. Stopping only when every candidate has failed is not enough. It still fires needless requests and still risks the no-link text, which is exactly what users find confusing.

The first request differs by candidate. Without stored paths it is the link page. With stored paths it is the site's redirect. Both routes need covering, for the down case and for an error status. The messages in play are "No se puede conectar con la web. Comprueba tu conexión." and "La web no responde ahora (error N)". The one-click tests also expect "La web ha respondido con un error" for a 404 links page, so the wording has to follow the status. The test fixture needs `waitForEnd` to also accept a presented `AlertController`. It also needs helpers to find that alert and to dismiss it with "Cancelar".

The new test stores two candidates, a and b, per case. It checks that the failure alert carries the expected message and that no plain alert text appears. It also checks that nothing is played and no overlay remains. For error statuses, it asserts that candidate a was requested exactly once and b never. Between cases it brings the site back up, dismisses the alert, resets the site and reinstalls the video host's redirects, so the cases stay independent.